When a message cannot go out because the modem port is closed, the log only says "Модем не инициализирован. Отмена действия." It does not name the message or say it was kept. The log should also record that this message (number and text) stays in the unsent queue, so an operator can see what is waiting.

Today a folder-spam send that hits a closed port ends with the closed-port entry as the last memo line. The message does land in the NotSendSMS table, but nothing in the log says which message that was. The dispatch code is gaining a second entry built by TDispatch::QueuedEntryText, which takes the number and text. Its wording is "Сообщение не отправлено, оставлено в очереди неотправленных. number / text", and the text is cut to 40 characters plus "..." when longer. I format it in one static helper so the dispatch and the tests produce the same string.

In this folder test, checking only Memo().last() would now break, because the queued entry follows the closed-port line. I compare the last two lines instead: the closed-port entry, then the queued entry for +79160000006 / "port closed". That pins both the order and the message naming. The existing check that NotSendSMS holds two rows stays as it is.